When another program renames, removes or replaces the open database file, the engine refuses every write, but the user is told nothing useful about why. The refusal should name that cause in plain Russian, as the other refused-write causes already do, so the user knows what happened.

Today RefusedWriteCause looks only at the primary result code (code() & 0xff). It maps SQLITE_FULL and similar codes to the errno-based words from WriteErrorCause. For the read-only cases it checks the database path again. A file that has moved or been replaced while open comes back as SQLITE_READONLY with extended code SQLITE_READONLY_DBMOVED. The re-check then probably finds the new file at the path writable and reports no cause, or the wrong one. So I test the extended code first, before the switch, and return "файл базы данных заменён или перемещён другой программой". Checking the path again cannot see this case, because the file the program holds is no longer the one at the path. I also update the header comment to say this.

While I am in this header, I replace WriteRefusal's bare bool folder with an enum WriteTarget { File, Folder }. That way the constructions in DatabaseWriteRefusal say what they mean. Every reader of .folder must be updated to compare against the enum, and those sites still need a look. A test should check two things. An error with extended code SQLITE_READONLY_DBMOVED must give the new text without touching the filesystem. A plain SQLITE_READONLY must still fall through to the re-check.